Nothing checks what happens to the high-score file if the game is killed while it is saving a new best score. If the write is cut short, the file could end up empty, half-written or holding a lower number, and the player's record would be lost. I want a test that kills a score writer at many unpredictable moments and confirms that the file always holds either the old score or a newer one, complete and never lower. The test file should also pass the project's lint checks, as the other test sources are being brought into line.

The test file covers damaged bitmaps and bad high-score files: unreadable, read-only folder and so on. In each case it runs the real game, ends it with SIGTERM, and checks that the file is unchanged. None of these cases interrupts the game while it is writing. So nothing holds the saving code to its promise. The best score should go to a temporary file that is flushed and then renamed over the old one, so a kill at any moment leaves a whole number. A plain truncate-and-write would pass every test we have today and still leave an empty file after a badly timed crash.

Killing the full game at the right moment is hard, because it only saves now and then. So I drive a small writer program that saves the score in a loop. It starts from a number one above the last one seen, so each run is pushed to overwrite. The test starts at "1000" and runs 40 rounds. In each round it polls every millisecond, for up to EXIT_TIMEOUT_MS, until the file no longer reads as the last value, so the writer has finished at least one save. Then it waits a random delay of under 5000 microseconds and sends SIGKILL. The delay comes from an mt19937 with a fixed seed, so the kill moments are the same on every run. That needs a NOLINT, because the linter objects to a constant seed. The writer program has to exist and the build has to pass its path to the test as CORVANE_HIGHSCORE_WRITER. I still need to check that part of the build.

Each round pins down several things. The writer's exit status must be 128 + SIGKILL, which proves the kill landed and the process did not just finish. The file must be non-empty and contain only digits, so a half-written or empty file fails with the exact contents in the message. The number must be at least the previous value, and that value carries into the next round. After all rounds the value must be at least 1000 plus the number of kills, so every writer saved something. This also catches a case the wait loop lets through: if a writer never wrote before the timeout, the final check fails.

For the lint checks I replace <signal.h> with <csignal>. I also add braces around the multi-line fs::permissions call in the read-only-folder branch. The same lint pass touches other files too: a NOLINT on the LeakSanitizer hook, size_t loop indexes, one declaration per statement, and explicit Sint16 casts.